While the server cannot be reached, the driver only opens files that were already checked earlier in this process, so a file not opened before fails outright. Once the data set has been found on the server, any of its files should open offline, with reads and writes reporting the failure until the server returns.

Today `PgDriver::open` runs `checkSchema`. On success it adds the file name to `checked_`, a set guarded by `checkedMutex_`. On failure it still opens the file only when the error is `kUnreachableDriverCode` and that same name is already in the set. Any other file of the data set fails to open during an outage, even though its tables live in the same schema that was just found. The per-name record is too narrow for what it is meant to prove, which is that the data set exists on the server.

I am replacing the set with one `std::atomic<bool> foundSchema_`, set on any successful check. The only question is whether any check has succeeded, so the mutex and the `<set>`/`<mutex>` includes can go. Once set, the flag is never cleared. A file whose own tables were never checked therefore opens unchecked while the server is down; it is checked again at its next open. The header comment should say this.

Tests should cover these cases. Open file A successfully, take the server away, and confirm that file B, never opened before, still opens and its first read fails with the reason. With no prior success, an unreachable server still makes open fail. A failure that is not `kUnreachableDriverCode` still fails even after a success.